Tests that need to override behaviour reach it in two unrelated ways today. The clock has its own global test setter. The main window's outside work, such as the tray check, the command-line reading and the sends, is overridden through a separate per-window hook set.

We want one place that holds every piece of work a library calls but does not own. Tests should set the members they need there and put them back afterwards. This makes it obvious what can be substituted and who provides it.

Right now this test file freezes time with clock::setNowForTesting and clears it with an empty argument at the end. The tray test gives the window its tray answer and its command-line reader through shell.seams, and the command-line hook takes a TMenuPrincipal. The startup and request-gate tests do the same with settleSends, refreshOnline, downloadAndImport and the others. Each new override means another ad hoc setter. A reader has no single list of what the program delegates.

I'm gathering these into one Services object. The main window gets it through its constructor, so the fixture should expose it as shell.services.mainWindow. Everything else reaches the same object through services(), because the clock and the error reports are called from everywhere and threading a reference through would not make that code clearer. The hooks that took TMenuPrincipal now take MainForm, so those lambdas change their parameter type.

In the tests, setting services().tests.now and resetting it to nullptr must come as a pair. The object is process-wide, so a test that leaves it set would freeze time for every later test.

The fixture itself and the remaining test files need the same rename. Each file that uses services() needs the new header. The statement rule test should still return each case's expected answer under the frozen date. The tray test should still show that minimising hides the window only where a tray exists.